The startup-issue tests for the launch observer each rebuild the same harness by hand. Every test creates a fixture home, a fake process inspector and a fake clock, and wires sleep callbacks to advance the process polls and run the writes scheduled for each sleep. It then constructs the observer and runs it with a stop token. Small helpers for reading samples and cutting a log at a marker line are also defined locally. This setup should be shared with the other launch observer tests, so that each test states only its scenario. The tests must behave exactly as they do today.

Today the `watch(const Case&, int&)` helper builds its whole environment inline. It makes a `FixtureHome`, a shared `FakeProcessInspector` seeded with `c.processes`, and a shared `FakeLaunchClock`. It keeps a `std::map<int, std::vector<const Write*>>` of writes keyed by sleep number. It installs `clock->onSleep`, which calls `processes->nextPoll()` and then runs the hooked writes for that sleep. It constructs `LaunchObserver(processes, 180, clock, nullptr, c.hostArchitecture)`, calls `observe` with the instance root, the data root and a fresh stop token, and reads back `clock->sleeps()`. The file also defines `sample` and `upToLineOf` for loading fixtures and slicing a log up to the line holding a marker.

None of this is specific to startup issues. Other launch observer tests probably repeat the same wiring, and each copy is a chance to get the order of operations wrong, for example running writes before the process poll advances. I want that wiring in a shared test support header, a `Watch` object in a `launchObserver` namespace, alongside the fixture helpers. This file then describes only the case table and the expected outcomes. I keep `support/LogFiles.h`, since `appendFile`, `setModified` and probably `readFile` still come from there, and drop the includes for the fakes, `<functional>` and `<map>`.

`Watch` is constructed from the process answers and exposes `hostArchitecture`, `home`, `clock` and path helpers: `latestLog()`, `launcherLog()` and `crashReport(name)`. It also offers `after(sleep, callback)` and `observe()`. The fatal error log has no helper, so I keep building it from `watch.home.instanceRoot()`. The paths must resolve exactly as before: `logs/latest.log` under the instance root, `logs/techniclauncher_2026-12-09.log` under the data root, and `crash-reports/<name>` under the instance root. Otherwise the observer would watch different files and cases would quietly pass or fail for the wrong reason. `hostArchitecture` has to be assigned before `observe()`, because the observer is presumably built inside that call. The 180-second limit and null fourth argument also have to stay as the observer's defaults.

The sleep hook ordering matters. Previously `nextPoll()` ran before the writes for that sleep. The shared `after` registration must keep that ordering and must allow several callbacks on the same sleep number, as the vector did. The callbacks capture `write` and `w` by reference. That is fine, because both outlive `watch.observe()` within the helper's scope and `c.writes` is owned by the caller. Writes with `afterSleep == 0` still run immediately. Dating still uses `watch.clock->currentDate()`, with the same default offsets of one day back for initial writes and zero otherwise.

I replace `upToLineOf` with a `splitAt(text, marker)` that returns the head up to the marker's line and the tail from it. That lets `cleanBeforeLoaded` and `cleanLoaded` come from one call, instead of slicing with `mid` on the head's size. It also needs the same guarantee the old `EXPECT_GE` gave: a missing marker should fail loudly rather than slice silently. The splits for `modStart` and `modFailure` use `.first` plus the existing `mid(modStart.size())`, so their bytes are unchanged.

The test expectations themselves do not change, so the existing expectations stay the check. Every case must still reach the same observation with the same sleep count. If a count shifts, it most likely points to a difference in hook ordering or in the paths, and that is what I would look at first.